When the shared processing screen is already somewhere in the navigation stack, opening it again moves it to the top with a slide animation, as if it were a new screen. It should appear on top at once, with no slide, and should begin showing the run straight away.

`openProcessingScreen` resets the shared `ProcessViewController` and then looks for it in the navigation stack. If it is found, it is removed from its old place, appended to the end, and the whole stack is handed to `setViewControllers` with animation turned on. Otherwise it is pushed with animation. Reordering a screen that already exists is not a real push, so sliding it in looks wrong. It also probably leaves the screen's view off its final position until the animation ends. The fix is to pass false for animation in the reorder branch only. The push branch keeps its slide. I am not pushing in that case as well, because a screen cannot be pushed while it is already in the stack.

I will also update the comment above the function to describe both paths. The test should place the processing screen beneath the crop screen and turn off instant animation. It then triggers the crop screen's right bar button and checks four things: the processing screen is on top, the crop screen sits directly below it, the processing screen has appeared, and its view is at (0, 0) immediately. Last, it waits for the result so the run still finishes.